The menu bar keeps growing. "آمار توصیفی چند متغیر" (the several-variables descriptive statistics command) sits as a ninth bare item at the end, after "خروجی Word". It should move into a drop-down menu that comes first on the bar. The eight direct commands stay after it in their order. The several-variables window must still open from that menu item, and this file's test must check that it does.

Today the data-set window test in this file takes app->menu_actions(). It checks that the last item's text is the several-variables title and that the item before it is named open_word_export_window. Once the command moves into the project drop-down, that ordering check becomes wrong. The item no longer lives on the bar at all. Its place is under app->project_menu(). So the test should find the action by its object name, open_data_set_window, using find_named<QAction> on the project menu. It should assert the action exists and that its text is unchanged. It should also assert it is one of project_menu()->actions(), so a stray or hidden copy elsewhere can't pass.

This file needs QMenu included for that. The rest of the test still triggers the action through choose() by name, and I expect that to keep working for an action inside a submenu, though I should confirm it. The bar order, the single project entry, and keyboard navigation into the drop-down belong to the main-window and keyboard tests, not here.